The terminal window can record a capture of a session, and the monitor tool can decode a capture offline with `--decode`. Nothing checks that the two agree. If a recording made by the window, for example of a ride where the line gets garbage and then hangs up, does not decode to the same received frames and hang-up notice that the window's terminal displayed, offline analysis misleads whoever relies on it. I want a test that proves a capture taken from the window decodes, with no port attached, to exactly the console lines the window showed, including the garbage and hang-up cases.

The existing MonitorAndWindow tests compare the monitor and the window live against the same replay. What they show is that both sides produce the same lines from a port. Neither of them touches the capture path: `session.Capture().Start(...)` with a header from `CaptureHeader`, then `--decode` run on the recorded file. A capture could drop bytes, record the hang-up wrongly, or label frames differently, and no test would notice.

I'll drive a window the same way the other tests do. The emulator runs from a parsed script that injects garbage at 2000 and a hang-up at 4000 lasting 6000. Capture starts before the port opens. `ServeUntil` runs for 14000, the port is toggled shut, and capture stops. Then I read the terminal view named "Memo". I keep only lines starting with "Rcv>>" or "710 ", because those describe the received traffic and the hang-up notice. Timestamps and local messages differ between the two outputs, so comparing everything would make the test brittle. I assert that a "710 " line actually appears, so the test cannot pass vacuously when no hang-up reaches the window. The window is scoped in a block, so it is destroyed and the file is flushed before the decode runs.

The decoder's output apparently carries a fixed 13-character prefix before the message text, probably a time column. I strip it with `mid(13)` before filtering, and I want to confirm that width against the monitor's decode formatting. The emulator fixture constructor takes a console-log path here, so I need to check that its signature accepts that fourth argument. `<sstream>`, `QDir` and `QFile` are needed for the script and the paths. The old capture file is removed first so a stale run can't mask a failure. The decode gets a generous 30-second wait.